Several stability-criteria charts show misspelled text. The region label on the lower band of the charts reads "UNACCTEPTABLE" instead of "UNACCEPTABLE", and the spiral chart titles say "Spiral - Minimim T2" instead of "Minimum T2". The same errors appear on the phugoid charts. These words are printed directly on plots that people read and put into reports, so they look careless and can make the criteria seem less trustworthy. Every chart should spell these words correctly. Titles, label positions, colours and fonts should stay exactly as they are.

In this file the `Labels` methods of `SC_DR_CS`, `SC_R_MIL_MAIN`, `SC_S_MIL` and `SC_RS_MIL_BC` each call `Text("UNACCTEPTABLE", ...)` to mark the unacceptable region. `SC_S_MIL::SetTitles` picks one of two titles depending on `phase_b_`, and both contain "Minimim". Each of these is a literal at the call site, so the fix is a spelling change in each string. The x offsets, y values, colour 12 and the 13/16 font and size arguments stay the same. So does the `iSpeedKind == 3 ? 0.01 : 1.0` offset in `SC_R_MIL_MAIN`.

I could move the word into a shared constant so this cannot drift again. But every other label in these methods is an inline literal, and a one-off constant would stand out. Readers and tests also match the visible text, so keeping the literal in place makes the fix easy to check. I'll stay with inline strings.

The same misspellings sit in sibling chart code. The phugoid charts `SC_PH_MIL_DR` and `SC_PH_MIL_T2` have "Minimim" in their titles and "UNACCTEPTABLE" in `SC_PH_MIL_T2::Draw`. `SC_SP_MIL_DR::Draw` has "UNACCTEPTABLE" in both of its branches. Fixing only this file would leave the charts inconsistent, so those files get the same corrections. The phase B and phases A and C spiral titles are both spelled out in `SetTitles`, and I must correct both branches. Otherwise one phase will still show the typo.

The tests compare these strings literally. A table of chart cases lists the expected titles for `PH_MIL_DR`, `PH_MIL_T2`, `S_MIL_AC` and `S_MIL_B`. The label-position test expects the exact text of each `Text` call. If I fix the drawing code and leave those expectations alone, the tests will fail with only a spelling difference. So the expected titles and the expected "UNACCEPTABLE" entries change along with the code, and nothing else in those entries changes. The numbers and the label count passed to `expect_labels` stay as they are.

The tests should pin down the corrected title for each spiral and phugoid case and the corrected region-label text. They should keep the existing positions, colours and fonts, so the change shows up as text only. I'll also search the project for any other "UNACCTEPTABLE" or "Minimim" uses, such as documentation or saved reference output, that probably need the same update. I'll check whether anything stored on disk keys on the old title strings.